Every request from a viewer makes the server look that viewer up in the client table by its address. Today that lookup is a linear scan of the slots, repeated in several places: refreshing last-heard, storing email, changing the alias, reading a viewer's email, finding a slot. With a table of up to kClientSlots viewers, this costs time on every packet and the copies have drifted slightly in how they stop. The address-to-slot lookup should take constant time and behave the same everywhere. Which slot a viewer lands in, and the table's layout, must not change.

Right now FindClientSlot walks slots from 1 and stops at the first empty ip, because the table is contiguous from slot 1. EmailOfViewer and StoreEmail scan up to kClientSlots, stopping at a match rather than at the first empty ip. ChangeAlias scans until it finds a match. RefreshLastHeard has its own copy of the loop. Results match only while the contiguity invariant holds. Each of these is O(n) per request, and RefreshLastHeard probably runs on every request.

I'll give ClientTable an unordered_map from IpAddress to slot and have FindClientSlot query it, returning 0 on a miss as it does now. Then every other caller goes through FindClientSlot, so the map is the one source of truth. The hard part is keeping the map in step. Slot addresses change in only two places I know of. LogonViewer writes r.ip, so it sets slotOf[newcomer] = slot right after. CompactClientTable moves records down, so it clears the map and rebuilds it while compacting. The header comment should say the compaction runs after every change of the slots' addresses. Anything that clears a slot's ip, such as a logoff or a timeout, must be followed by compaction, or a stale entry would point at an empty or reused slot. I still need to check that every removal path does that.

The map could probably be patched one entry at a time during compaction. Rebuilding is simpler, and compaction is already O(n), so the cost stays the same. The fuzz invariant check should assert two things for every occupied slot k: that FindClientSlot(table, slots[k].ip) == k, and that slotOf.size() equals the occupied count. Together they catch both stale entries and missing ones. The related header change to ResendEntry uses shared_ptr text, which is a separate matter.